When a guard counter lands against a close-attack spell card, the card stays on its current short attack. The hook that should move it along does nothing. The card in use should step on to its next short attack, so counters change how close-attack cards play out.

Today CCharacterAction::AdvanceCardShortAttack is an empty inline body in the header, and its comment says the cards do not step their attacks yet. I am making it a real member. It looks up the driver for m_status.spellSlot with GetSpellCardDriver and calls NextCardShortAttack on it. If no driver comes back, it does nothing. I route through the existing spellSlot lookup rather than holding a separate pointer to the active card, so "the card in use" follows whatever slot the status already tracks. Card drivers need a NextCardShortAttack on ISpellCardDriver, and implementations other than the fake probably need overrides. That still needs a look.

In this test file, FakeSpellCard overrides NextCardShortAttack to bump its counter. The test harness re-exposes AdvanceCardShortAttack with a using declaration, since it is protected. A test should pin down two things. With the slot set to 6, whose fake card the harness sets up, one call raises that card's counter by exactly one. With spellSlot at 0, it should check what happens; probably no card's counter moves.